When the process log cannot be written, for example because the reader of its output pipe has gone away or the log file's disk is full, the stream's error state stays set. Later writes and flushes keep running into that stale failure. A log failure should cost only the text that could not be written. The next write should be tried again from a clean state, and the run should carry on normally.

Today `Log::write` calls `std::fwrite` on `out_` and, when there is one, on `file_`. `Log::flushLocked` calls `std::fflush` on both. Every return value is ignored. So when a write or flush fails, the stream's error indicator stays set. Whatever else checks that stream probably sees it as broken for the rest of the run, even after the cause has gone away. The policy I want is simple: a failed write loses that text and nothing more. I'll add two small helpers in the anonymous namespace. One compares the `fwrite` count against `text.size()`, the other checks `fflush` for a nonzero result, and each calls `std::clearerr` on failure. `write` and `flushLocked` will use them for both streams. Clearing the error is better than disabling the stream or reporting the error back to callers, because the log is only a side channel and transient conditions like a full disk can clear up.

The early buffer handling and the `lastFlush_` update stay as they are, so an early-captured copy is still kept even when the stream write fails. Short writes are treated as failures too. Only the error indicator is reset; the lost text is not retried. Something like SIGPIPE is out of scope here and still needs a look elsewhere. A test should point the log at a stream that fails, such as one opened read-only, then write and flush, and check that `ferror` is clear afterwards and that later writes still go through.